The wizard test that steps to the installation page no longer matches what the user sees. When "Procéder" is pressed, the installation run starts, and in these tests no distribution server answers. The run stops with a "Quorvane  Attention!" warning, and page 3 then shows "Moteur de base de donnée". The test should dismiss that warning and check the page as it really looks after the stopped run, not the old "fichier en cours" / "Date heure" labels.

Today GoToPage clicks forward until the wanted page appears. Once page 3 is reached, it returns without taking into account that "Procéder" has started the run. Nobody serves port 80 here; the other suite's servers are probably torn down so that "none" is served. So the run stops and leaves its warning box open. That box gets in the way of the page checks, and the statics that the navigation test expects are out of date. What the user actually finds after the stop is the label for what was being fetched, "Moteur de base de donnée".

In GoToPage I handle this only when page is 3. There I look up the message window by its title, "Quorvane  Attention!", with the double space kept exactly. I assert that it exists, so the test pins down that the run does stop. I post WM_CLOSE to it rather than clicking a button, which should dismiss it the way closing it would, and then wait up to 5s until it is no longer shown. In the navigation test, the two stale static checks become a single check for "Moteur de base de donnée". The Transfer and "Décompression des fichiers" buttons and the HvWindow control stay checked as before.